Reading list items is slower than it needs to be. The per-item loop in read_items calls into the item container for every value, and that container's bookkeeping stays in memory instead of in registers. This hot path should get faster without changing results or error behaviour.

Right now read_items calls items.make_room(pos, size - pos) and items.add(value) once per item. The comment I'm writing for the new helper gives the reason this is slow. A loop that asks the ListItems for every item keeps the write position and capacity as members in memory. Those get reloaded and stored on each pass, because the compiler can't keep them in registers across calls like parse_as. I'll put a small ListItems::Filler on the stack just before the loop. It holds the next slot and the end of the room as locals, so make_room is a pointer compare until the room runs out. Only then does it hand the count back through added(), call the real make_room, and reload its pointers.

The loop keeps its structure, and the return codes read, corrupt and failed stay the same. The tricky part is the early returns. The destructor has to report the items placed so far, so the corrupt and failed exits still leave every added reference owned by ListItems and later released. I'll keep note_item's indexing as it is. Tests should cover parsing lists big enough to pass the held_ capacity and force growth. They should also cover a parse failure partway through and a corrupt length after several items, checking the reference counts and the error results.